The test harness that launches the game has two near-identical branches for socket connections. One hands a socketpair to the child as the DOOR32 handle. The other has the child connect back to a listening board socket. They repeat the same fork, output pipe and cleanup code, so any fix to one is easy to forget in the other. Merge them into one path. Both connection modes must behave exactly as they do now. In the same spirit, the tests now each carry their own copy of the "read every log file" helper, and those should share one helper.

In the GameProcess constructor, the kSocketPair branch creates a socketpair and an O_CLOEXEC output pipe, then forks. The child points stdin at /dev/null and stdout and stderr at the pipe. It then dup2s sockets[1] onto kDoor32Handle, clears FD_CLOEXEC and execs. The parent closes the child's ends and uses sockets[0] for both input and output. The kConnectBack branch repeats all of this except the socketpair and everything done with its two ends. After forking, it polls the listening `board` socket for up to kDefaultTimeoutMs, accepts the connection with accept4 and closes `board`. Each branch then sets error_fd_ and socket_ on its own. Apart from how the game socket is obtained, the two are the same code.

I'll fold them into a single branch guarded by a `handed_over` flag that is true only for kSocketPair. The socketpair call moves under that flag, and so do the child's dup2 and fcntl and the parent's close of sockets[1]. The poll and accept stay in the else arm. The pipe, the fork, stdio redirection, closing `empty` and `out[1]`, error_fd_ and socket_ become shared code. I'm not adding a helper function because the fork and child setup sit in the middle, and a function would need half a dozen fds passed through it. A flag inside one block keeps the order of events readable top to bottom.

A few edge cases need care. I'll initialise sockets to -1 so that, in connect-back mode, nothing can read garbage from them. Every use is guarded anyway. The condition chains the socketpair and pipe2 checks with `||`, so pipe2 only runs after a successful socketpair in handed-over mode and always runs in connect-back mode; either failure still aborts. The fcntl after dup2 still matters when sockets[1] already equals kDoor32Handle. In that case dup2 does nothing and the descriptor would otherwise keep its close-on-exec flag. `board` is still closed only in the accept path, as it is today.

Nothing outside the constructor should notice the change. In the tests, the "concatenate logs/" helper exists as Logs in the multinode test and TodaysLog in the real-boards test. I'll move it into the shared test support as AllLogs, and the real-boards test can build its DOOR.SYS with SetUpDoorNode plus a rename. What the tests must pin down is that both connection modes still work end to end: the door socket is at kDoor32Handle for socketpair, the connect-back accept succeeds within the timeout, and stderr output still arrives on error_fd_.